The completion message after an execution run reads "succesffully", which is a misspelling of "successfully". The typo shows up everywhere the message appears: in the information dialog, in the text offering to open the log file, and in headless output. It looks careless to users, and tests that match on the exact wording lock the mistake in place. The message should read "N files successfully processed." with correct spelling wherever it is shown.

The final message for a run is built by FinalMessage. For one file it yields "1 file succesffully processed." and for several files "2 files succesffully processed.", with the misspelling in both. The same text is reused as the first part of the string passed to Ui.Offered when a log file is set, and it probably also reaches headless stderr through the "information: " prefix. The fix is to correct the wording where the message is built. Callers only pass the string along, so none of them should need to be touched. The zero-count message, "0 files processed.", has no adverb and stays as it is.

The tests here compare exact strings, so each expectation that contains the old spelling must be updated. That covers the RunsReportAndOfferUndo checks on LastMessage and Ui.Offered, and the singular FinalMessage(false, 1) case. The headless test around this change also expects the corrected spelling, followed by an extra line about failed and skipped counts. That comes from reporting work elsewhere in the run code, which I need to keep consistent with. Before I finish, I should search the project for any remaining "succesffully" strings, for example in translations or docs, so that no copy of the old wording is left behind.